The patient record's "Neu", "Bearbeiten" and "Übersicht" commands are wired up by hand in the patient windows. They copy the structure the shared plain-record registration already has, plus two extra assignments: the user's own patient number and his RechtPatient right into the record context. Other areas whose records belong to patients and are governed by a similar right (for example RechtKosten) would need the same hand-written copy. I want patient-bound areas to be registered as easily as plain record types, with the right chosen per area. The patient commands should keep behaving exactly as they do now.

Today registerPlainRecord registers three commands. "Neu" sets modus and id to 0 and opens the Editor, and "Bearbeiten"/"Übersicht" set modus via modeFor and open the Overview, each through modal::exec. It ignores the SignedInUser entirely. The patient registration repeats all of that inline. The only difference is that every handler also writes context.listePIDNR = user.BenutzerPIDNR and context.listeAlle = user.RechtPatient. That duplication exists only because the plain helper has no way to feed user data into the context.

I'll pull the shared body into one template, recordcommands::add. It takes an optional pointer-to-member of type bool SignedInUser::*, which names which right governs the area. A small bind lambda captures the context and that optional. It does nothing when the optional is empty, and otherwise sets listePIDNR and listeAlle from the user. Both handlers call bind before opening their window. registerPlainRecord passes std::nullopt, so plain records keep leaving listePIDNR and listeAlle untouched. registerPatientBoundRecord passes the given right. Using a member pointer rather than a callback keeps call sites short, such as &SignedInUser::RechtPatient. It also limits the choice to the user's bool rights. A plain bool parameter wouldn't work, because the right has to be read at command time from the signed-in user, not at registration time.

The patient registration then collapses to one call with TPatientForm, TPatientNeuForm and patientContext(). That file needs to include the shared record-commands header. One ordering detail must stay the same: bind runs after modus and id are set but before the window is constructed, because the window probably reads the context in its constructor. Tests should check that a plain record leaves listePIDNR and listeAlle as they were. They should also check that the patient's Neu, Bearbeiten and Übersicht commands set listePIDNR to the user's BenutzerPIDNR and listeAlle to RechtPatient, both when that right is true and when it is false.